Renamed and near-miss duplicate groups look the same as exact duplicates in the Code Climate report. Every issue reads "Duplicated code (N lines)…" or "Identical file…", so a reviewer cannot tell that the places only resemble each other, or which lines differ. Each issue's description should name the kind of match and list that place's differing lines, as the other report formats now do.

Right now the Code Climate writer builds one issue per place. The description depends only on `copy`, the line count and how many other places there are, so a renamed or near-miss group reads exactly like an exact duplicate. Other formats are gaining per-place differing lines through `sortedDifferingLines`, which is aligned with `sortedPlaces`. I'll compute `groupHasDifferences` and that list once per group, before the loop, and index it with the same `i` as `places`. That relies on `places` being the sorted order here, which I should confirm. When a group differs, I swap the leading "D" for "Renamed d" or "Near-miss d" using `substr(1)`. This works because both base strings begin with "D"/"I" and copies are never renamed, but that assumption deserves a check. Then I append "; line N differs" or "; lines N, M differ".

A place can have an empty list, for example when `differingLines` is shorter than `places`. In that case the description keeps only the kind prefix. Exact groups and copies must keep their descriptions byte for byte. Tests should cover those unchanged texts, the singular and plural wording, and per-place lists that match the sorted order. The fingerprint probably hashes more than the description, but that still needs a look.